When several serving processes share one PostgreSQL database, the limiter caps each process's concurrent password attempts per address and per account on its own. A client spread across processes can therefore run several times the intended number of attempts at once. Attempts in flight should be counted across all processes. An attempt whose process died must stop counting after a while instead of holding an address or account for ever.

Today the PostgreSQL ledger keeps attempts in flight in memory, in per-process maps keyed by address and by account, guarded by inFlightMutex_. admitInFlight adds this process's counts to the values read from the tables before admitAttempt runs, and releaseInFlight gives them back. The comments justify this: each process caps its own attempts, and a dead process must not leave rows behind. Those same two reasons are the problem. The caps are per process, so N processes allow N times as many attempts in flight. I want a shared count that still recovers when a process crashes.

I'll add a limiter_attempts table where each row is one attempt and carries a lapses timestamp, set from a new attemptLeaseMs rule that lasts far longer than any password check. That needs a schema step and a version bump. While the limiter rows are held, I count the unlapsed rows per address and per account into strikes.inFlight and window.inFlight, and I insert a row when an attempt is admitted. Ending an attempt deletes the row for that address and account that lapses soonest, using SKIP LOCKED; the rows differ only in their lease, so which one goes does not matter. Lapsed rows get pruned along with the other limiter tables. The in-memory maps and both helpers go away. Tests should cover a cap reached through two connections, a lapsed lease that no longer counts, and an ended attempt that frees its slot.